A near-miss line in the report always tries to quote the piece's text, even when the reason has used up most of the line. The quote then comes out as a few characters or empty quotes, which tells the reader nothing. When there is too little room, the line should end after the reason, with no quote.

Right now `note_near_miss` writes "near miss (", the reason from `g_reason`, and then always writes `): "`. It then copies the piece into whatever `line_room(&line) - 1` allows and closes the quote. A long reason leaves little room, so the piece is cut to a stub or to nothing. If the room is already zero, that subtraction is probably a problem in its own right, depending on what `line_room` returns. I want to shrink the quote only while enough room is left for it to be worth reading. Below that, I drop it entirely.

So I close the reason with ")" by itself. Only if `line_room` is at least a new constant, `kLeastQuote` (12), do I add `: "`, the piece and the closing quote. The limit is inclusive. The line-end trimming and the "- 1" left for the closing quote stay as they are. The fixtures compare the whole report exactly, so I need one case with a long reason that ends in a bare ")" and another that still shows its quote. I still need to check whether any expected report changes.